Today kivhost on Windows reads standard input as text. A Ctrl-Z in a piped script is then not treated as it is in a script file. Lines typed at the console arrive in the OEM code page, so a typed "é" becomes 0x82 rather than UTF-8. Scripts given on standard input, whether piped or typed, should be read exactly as script files are.

This header declares the per-OS host calls. At present, PrepareProcess only matters on POSIX, where it lets a write past the file size limit fail without ending kivhost; the Windows version does nothing. I plan to have it switch stdin to binary on Windows, so that piped bytes, including a Ctrl-Z, reach the script reader unchanged. A console is different. Reading it as bytes returns OEM code page text, so I am declaring ReadTypedLine. On Windows it reads UTF-16 through ReadConsoleW, drops the line end and converts to UTF-8. It returns kNotAConsole when stdin is not a console, kEnd when nothing more is read, and kLine otherwise. On POSIX it always returns kNotAConsole, because the bytes are already right. I am also declaring FileExists, which probably serves the script command's handling of "-".

Separately, Utf8ToHostText should return early when GetACP is CP_UTF8, because there the host text is already UTF-8 and the conversion with WC_NO_BEST_FIT_CHARS would fail. The tests should run each script both from a file and as "script - < e.txt". They should cover UTF-16 with and without its mark, and confirm that text after a Ctrl-Z line is ignored.